The test helper that decides whether a launched zenpo process has ended can be fooled. If the pid gets reused by some unrelated program, the helper still treats it as alive. Tests that wait for zenpo to exit could then hang or give wrong results. It should recognize reuse as ended.

Right now ProcessEnded sends signal 0 with kill and counts failure as ended. Otherwise it reads /proc/<pid>/stat and looks at the state character after the closing parenthesis, treating "Z" as ended. That handles a vanished process and an unreaped zombie. It does not handle the pid being handed to a different program after zenpo exits and is reaped. In that case kill succeeds, the state is not Z, and the helper reports zenpo as still running.

I will instead read the /proc/<pid>/exe symlink with the error_code overload of read_symlink. Any error, or a target that differs from the canonical path of ZENPO_BINARY, counts as ended. A missing process, and probably a zombie too, fails to resolve exe, so one check should cover all three cases. This means the file needs the <filesystem> include and ZENPO_BINARY defined for the test, which I still need to check. A test should pin down that ProcessEnded stays false while zenpo runs and turns true once it exits.